The command-line tool keeps its own private copies of low-level text helpers. Surrogate-pair decoding, the list of byte order marks, code page numbers, XML whitespace tests and character-reference formatting are each re-implemented by hand in several source files. The copies can drift apart, and some may already differ from what the core library does when it reads and writes documents. The tool should use the library's single shared implementations of these helpers. Its observable behaviour should stay the same: the same mark stripping, the same first-uncarried-character reports, and the same file reading.

In this file, `FirstUncarried` walks a UTF-16 string and combines a high surrogate with a following low surrogate into one code point by hand. A lone half is passed through as itself. `SaveToStandardOutput` strips a leading byte order mark by checking against an inline list of three literals: the UTF-8 mark and the two UTF-16 marks. The same surrogate loop appears in the edit code's `FirstUncarried`. The same mark list appears in `MarkLength` and `StartsWithMark`. The code page numbers 65001, 1200 and 1201 are declared as local constants in two places. Every copy is a chance to get a boundary check wrong in only one spot.

The shared `text/unicode_units.h` and `text/byte_order_marks.h` headers provide `kelmo::platform::NextCodePoint` and `kelmo::kByteOrderMarks`, so I use those here. `NextCodePoint` takes the buffer, its size and the index by reference, and advances the index. The loop therefore drops its own `++i` and becomes a plain while-style for loop. I need to confirm that `NextCodePoint` treats an unpaired half the way the old code did, as one unit that stands for itself. The `CharacterAt` comment in the encodable-text code says exactly this, and it now relies on the same function. I also need to confirm that the index always advances by at least one, or the loop would never end. The order of the marks does not matter. The first match wins, but the UTF-8 mark need not be checked before `\xFF\xFE`/`\xFE\xFF`, since they cannot overlap. I'll keep the `break` after erasing a mark.

The rename of the reading and detection entry points comes along with this. `ReadWholeFile` becomes `ReadInputFile`, `DetectEncoding` becomes `DetectDocumentEncoding`, and `FindEncoding` becomes `FindEncodingByName`. These names are declared elsewhere, so every caller has to move together with the declarations. `SavedBytes`, `LoadDocument` and `ChooseLayout` are the call sites in this file. The unknown-encoding usage message stays worded exactly as before.

I could have written a small local helper in the tool and had all the tool files share it. That would still leave the tool and the library with separate code. The library already decodes UTF-16 through `DecodeWith` for its own reads and writes. Routing the tool through the same functions means the tool's checks agree with what the library will actually produce. It is also the reason the document-text code can drop its hand-written UTF-16 byte swapping.

Tests should pin down a few things. `FirstUncarried` should report a supplementary character as one code point, for example when the repertoire cannot carry a character above U+FFFF. A lone high surrogate at the end of the text, and one followed by a non-low unit, should each be reported as themselves. Output to standard output should still strip each of the three marks when no mark is asked for and keep them when one is. Loading a file and choosing `--encoding` by name should behave as before, including the error text for an unknown name.